The GUI test suites for the main window, the preference dialogs and the tool windows each repeat the same startup steps. Each one wipes the settings store, builds the app, shows and exposes the window, then settles. The copies can drift apart. I want one shared way to start the app for tests, so every suite begins from the same clean state.

In SetUpTestSuite, each of the three fixtures calls closeSettingsStore. It then deletes settings.sqlite and its -wal and -shm files under XDG_CONFIG_HOME and constructs QueltoUserInterfaceImpl with a fresh ModemControl and the ScriptedPrompt. After that it shows the main window, waits for expose and calls settle. The only difference between them is that MainWindowTest and ToolWindowsTest resize the window to 515 by 400 first, and PreferenceDialogsTest does not. I am putting these steps in one helper in the test namespace. It takes the prompt plus a flag for the opening size, so the preference dialogs suite keeps the default size it has today and I change no behaviour.

The helper returns a unique_ptr. The fixtures keep a raw static pointer and delete it in TearDownTestSuite, so for now each one calls release, and the teardown code stays as it is. The prompt still has to outlive the app, because the app holds a reference to it. The fixtures already create the prompt first, and I keep that order. Each test file needs the new header, and the test build has to compile the new source file. That build setup still needs a look. Nothing new to assert: the existing suites passing is the check.